When an elevated hosts write or an elevated undo fails, the main window shows an error box. The two paths each carry their own copy of the same two messages: one when administrator authorization is not obtained and one for an unknown error with its detail. That duplication lets the wording or behaviour drift between a failed write and a failed undo. Both should show exactly the same boxes for the same outcome, from a single place, so that a future change to the failure messages applies to both and the two cannot diverge.

Right now `_hosts_access_denied` runs the elevated helper and switches on `outcome->status`. On `Ok` it records the elevated change and writes the success message to the status bar. On `NotAuthorized` it shows the "未获得管理员授权…" critical box, and on `Failed` it shows the "未知错误：%s…" box filled with `outcome->detail`. `on_actUndoHosts_triggered` has its own switch. On `Ok` it remembers the elevated change, reports success and returns. The other two cases repeat the same two `QMessageBox::critical` calls with identical strings, then break out so that `_update_undo_action()` runs before returning. The two copies agree today, but nothing in the code keeps them in step.

I'll add a private member `_show_elevated_failure(const ElevatedHostsWrite::Outcome&)` and declare it in the header next to `_remember_elevated_change`. It checks for `NotAuthorized` and shows the authorization box. Otherwise it shows the unknown-error box with `outcome.detail`. Both callers then test only for `Ok`. I could have kept a switch inside the helper, but then it would have to take or ignore an `Ok` case it should never receive. An if/else on the one distinguishing status is simpler. The catch is that any status other than `NotAuthorized`, including one added later, falls into the unknown-error box and gets no compiler warning. That seems acceptable here, because an unexpected status really is an unknown failure.

The control flow has to stay the same. In the write path a non-Ok outcome shows the box and returns, and the success branch becomes the fall-through. In the undo path, success still returns early. A failure must still reach `_update_undo_action()` after the box, so the helper call goes right before that call, not in place of it. `_remember_elevated_change(true)` must still run only on success in both paths. Callers pass `*outcome`, and they have already returned if the optional is empty, so the dereference is guarded.

A test should pin down three things. For both write and undo, a `NotAuthorized` outcome produces the authorization box and a `Failed` outcome produces the unknown-error box containing the detail text, with the same text from both paths. A failed undo still refreshes the undo action. Neither failure path marks the change as elevated or touches the status bar.